The machines pane in the main window is still an empty placeholder. It should show one queue tab per machine folder. Choosing a tab should make that machine the current one and refill its queue. This lets operators see and work each machine's pending jobs.

Right now CreatePaneWindow handles PaneSlot::kMachines by returning a Placeholder and storing it in m_wndMachinesBar. That member is a plain wxWindow pointer, and ActiveMachineTab always answers -1. The constructor calls LoadMachineFolders, but nothing in the pane shows those folders. So there are no tabs, no active machine and no queue to refill. I want the kMachines case to call a new CreateMachinesBar(parent, WxCommandId(spec.id)) that builds the real CMachinesBar. I will still set the pane's name from spec.name, as the placeholder path probably does, so the AUI lookup by name keeps working. The construction and the hooks go in their own file instead of growing this switch.

Other changes come with this. m_wndMachinesBar becomes a CMachinesBar pointer. CreateMachineTabs replaces LoadMachineFolders in the constructor. ActiveMachineTab moves so it reads the real selection. A shared thumbnail cache also comes in. A test should pin down several things. PaneWindow(kMachines) is the bar, with one tab per folder. Selecting a tab updates m_strCurrentMachine and the caption. The 60 s pending-list tick refills the active queue, but only when m_bBusy is clear.